In the auto-dial codes test, one expectation carries a failure message, "a full code stops at 16", and the whole assertion sits on one overlong line that breaks the file's line-length formatting. It should be wrapped to match the file's formatting, with the check itself unchanged.

In AutoDialCodesEncodeRefuseBlanksAndKeepToTheirRecords, the EXPECT_EQ for row 1 of dtmf::kAutoDialPage compares gridCellTextAt(...).text against "0123456789ABCD*#" and streams the message "a full code stops at 16" on the same line. That pushes the line past the width the other expectations keep to. The assertion and the message stay correct; the problem is only layout. A formatter would probably flag it, and it reads worse beside the short check on row 0 just above it.

I'll put the streamed message on its own continuation line, indented under the EXPECT_EQ. I could drop or shorten the message instead, but it documents the 16-character limit, so it stays word for word. Nothing else depends on this line. The expected string, the row and column arguments, and the surrounding buffer writes stay exactly as they are, so the test checks the same thing as before.